The broker-restart recovery benchmark (B4) cannot catch what it exists to catch. Its target is a median up to 1.1 times a watchdog period that is hard-coded at 1000 ms. Because reconnects are spread over the period, the median is normally about half a period, so a watchdog running at twice its period would still pass. The slowest round has no limit at all. Rounds with no resubscription line are quietly dropped, and its timing can miss the fastest reconnects. The benchmark should use the link's real watchdog period, time every round reliably, and fail a row when a round fails.

Right now `recovery` gets its broker from `probeBroker()` and kills and restarts it `counts.restarts` times, with a sleep that varies between 100 and about 1000 ms. After each restart it publishes a retained probe and waits until the agent's stderr has gained one more retained line or handled line. The period is a local `kWatchdogMs = 1000` that nothing ties to the transmit code. The median only has to stay within 1.1 of it, and `worst` gets a peer value but no `maxValue`. Every failure is written to `resub.note`, and that field is overwritten later. A round that times out is skipped with `continue` and never counted.

The targets are the biggest flaw. The restart moment is spread over the watchdog's period, so a healthy link resubscribes on average about half a period after the broker accepts. A watchdog slowed to two periods would put the median near one period, which is still under 1.1. I will set the median ratio at 0.6 and give the slowest round a hard `maxValue` of one period plus 150 ms. A doubled watchdog then fails both checks. The period itself has to come from `MqttTransmit::kWatchdogMs`, so the benchmark follows any change to the link instead of a copied number.

The probe has a second flaw. It is published after the restart, so when the agent is fast and has already resubscribed, it receives the probe live and not as a retained message. The clock then measures when the probe was published, not when the agent resubscribed. Counting handled lines as well only hid this. The fix is to have the probe retained before the kill. That needs a broker that keeps state across the restart. So I will build a `MosquittoBroker` in `Deferred` mode, set the same `set_tcp_nodelay` listener option that `probeBroker` presumably uses, turn persistence on, and then start it. On resubscription the broker hands the retained probe over at once, whatever the timing. The clock then waits only for a new retained line.

Each round I have to make sure the probe is really in place before the broker goes down. I publish a JSON body so that the agent logs a handled line when it gets it live. I then wait for that line, and then wait for the persistence file's modification time to move past the value I read before publishing. That last check is the `savedSince` helper, which polls for up to 5 s. One edge case: on the first round the file may not exist yet, so `last_write_time` returns an error. In that case I compare against `file_time_type::min()`, so any write at all counts. If publishing, the agent taking the probe, or the save fails, the round fails with a message naming which step failed, and it counts as lost.

Errors must now fail the row instead of only annotating it. That probably depends on a `fail` method on `Figure`. Timeouts after a restart count toward `lost`, and the summary line reports how many rounds out of `counts.restarts` had no resubscription within 10 s. A broker that does not restart also fails and stops the loop. For the results I will use `fill(resub, delays)`, which probably sets the median and the sample count. I will also set `worst.samples`, so the slowest-round row shows how many rounds it covers.

Before relying on this I need to check a few things. `MosquittoBroker` must expose `Deferred`, `setListenerOptions`, `setPersistent` and `persistenceFile()`. The persistence settings must make the broker write its file soon enough for `savedSince` to see the write. A check should confirm that a normal run passes both limits. It should also confirm that the benchmark fails both rows when the watchdog period is stretched artificially, and that a round whose probe is not saved makes the row fail instead of vanishing.